When a worker process in the pool behind `run_in_pool` dies, the caller hangs forever. Causes include os._exit, a crash, or the out-of-memory killer. The standard multiprocessing pool quietly replaces the dead worker and drops the task it was running, so that result never arrives. The call should fail promptly instead, with `concurrent.futures.process.BrokenProcessPool`, naming the dead worker's pid and exit code (and the signal, if it was killed). A worker's ordinary Python error should still propagate unchanged.

Today `run_in_pool` creates a `multiprocessing.Pool`, submits each call with `apply_async`, and calls `get()` on every pending result with no timeout. If a worker dies mid-task, the standard pool joins it, starts a replacement and forgets the task. `get()` then blocks with nothing to wake it. Only the processes the pool started with can show that this happened. The pool keeps them in the private list `_pool`, which changes as workers are replaced, so I need a snapshot copy taken right after the pool is built.

Reading `_pool` is a private standard-library detail. It belongs in the interpreter-compat header, next to the private C API calls and copied messages, so it gets rechecked on every Python upgrade. I'll widen that header's opening comment to cover this. The helper `pool_worker_processes` uses `_PyObject_LookupAttr` so that a missing attribute is not an error. It returns an empty list, meaning "don't watch", when the pool isn't the standard one or when `_maxtasksperchild` is set to something other than None. In that case workers retire normally, so an exit is no sign of trouble.

On the feature_forge side, each result is awaited with `wait` in 0.1-second steps, and before each step the snapshot workers' `exitcode` is checked. An empty snapshot falls back to plain `get()`. The new error raised there is a C++-side raise, so the cleanup handler must become `catch (...)`; otherwise the pool wouldn't be terminated and joined first. The header comment for `run_in_pool` needs the new behaviour. Tests should cover these cases:
- A worker calling os._exit produces BrokenProcessPool with its pid and exit code.
- A signal-killed worker has the signal number in the message.
- An ordinary exception still propagates as itself.
- With `maxtasksperchild` set, the call completes normally.